The undo history class implements undo and redo as two nearly identical bodies that differ only in which stack they pop from and which they push onto. Any fix or tweak to how a step moves between the two sides has to be made twice and can drift. I want a single place that defines that move, with undo and redo keeping exactly their present behaviour.

Right now undo and redo each check whether their source deque is empty and return nullopt if so. Otherwise they move the last Step out, pop it, push a new Step onto the opposite deque carrying the popped step's name with the caller's present state, and return the popped state. The only difference between the two is that m_undo and m_redo swap roles. I'll lift that body into a private static helper that takes the source and destination deques by reference plus the present state, and reduce undo and redo to one-line forwards. It can be static because it touches only its arguments, and private because callers should only see undo and redo. I prefer this to having redo call undo with the deques swapped, since that would mean exposing or mutating member state awkwardly.

The edge cases stay the same: an empty source still yields nullopt and leaves both deques alone. The name still travels with the step, and present is still moved in, not copied. Tests should check that undo then redo round-trips the state and name, that calls on empty sides return nullopt, and that alternating calls keep both stack depths right.